When a run is cancelled between model calls, a caller of Agent::Run gets only an error and loses the thread state the run had already built up: messages appended, tool results, calls made. Callers need both the partial state and the cancellation error from one call, so they can persist or show how far the run got and still see why it stopped.

Today Run and runLoop return core::Result<AgentStatePtr>, which holds either a state or an error and never both. A run whose context is cancelled after one or more model calls has a real, partly advanced state, but the only way to report the cancellation is to return the error and drop that state. I want a small return struct holding an AgentStatePtr and an optional core::Error, with ok() meaning no error. That lets the loop hand back the state it reached together with the context's error. The comment on the struct should say plainly that a cancelled run gives both. I don't want to add an out-parameter or a separate accessor on Agent, because the result belongs to a single run, and Agent is shared across threads.

This needs <optional> in the header. Every caller of Run that expects Result's interface needs updating, and RunStream probably too, so that it sends the right "done" or "error" event. Ordinary failures keep a null State with Err set. A test should cancel the context between model calls and check that State is non-null and holds the messages so far, that Err is set, and that ok() is false. A normal finish should give a state and no error.